When the editor binds a sensor to an entity on a panel that was added during the session, or unbinds one, the item keeps pointing at the panel it had before. As a result, link lookups and alarm counting still go to the old panel. An item that was in alarm stays in the old panel's alarm list after it is unbound. We need the item to follow the panel its new key names, and to have no panel when the key is empty. We also need confidence that everything the editor adds and removes is saved, and that the workstation loads and binds it again.

Today TServeItem::setItemKey stores the new key in FKey and writes it to the "path" attribute of the item's XML, and that is all it does. The item's device path, entity path and entity id, and its FDeviceItem pointer, keep whatever values were set earlier, probably when the item was first read. That was fine while keys only came from loading a file. The editor now rebinds items live, though. Adding a TServItemLink between an entity on a freshly added panel and a sensor sets the sensor's key, and clearing a binding sets an empty key. In both cases the item's panel goes stale. The panel that still holds a pointer to the item keeps counting its alarms, and the link list presumably cannot find the right panel link for the item.

The fix belongs inside setItemKey, because every rebinding path goes through it. Patching each caller in the editor would miss some of them. After the key is stored, I split it with SplitItemPath into FDevicePath, FEntityPath and FEntityId. I then look up the panel through FCtx->Devices->FindDevice, guarding against a null context or device list. If that panel differs from the current FDeviceItem, the old panel is told to ForgetItem(this) so it drops the item from its alarms, and then FDeviceItem is replaced. An empty key finds no panel, so the item ends up with a null DeviceItem, which is the unbound case. Setting the same key again is a no-op on the panel side because of the identity check. The header comment on setItemKey should describe this behaviour so callers know a key change moves the item between panels.

The site-model test should pin down several things. It raises an alarm, clears the key, and checks that DeviceItem is null and the old panel's AlarmItems is empty. It then sets a key such as "p2:L:0" and checks that DeviceItem is the second device and EntityPath is "L".

The editor-links test covers the round trip. It adds a panel and a zone with a sensor, binds that sensor through GetEntityByPath and AddItemLink, and checks that the key equals the entity's key. It also deletes an existing sensor and saves on close. Then it reloads with the workstation profile. The assertions are that there are two devices with the new panel's name and config, three zones with "Yard" holding "Gate", that Gate has a ServItemLink again, and that the zone whose sensor was deleted is now empty.